The hero and henchman party rows still tell their member bar it is selected through the untyped message call, with the flag as a raw wParam and a dummy zero lParam. The status messages now carry declared parameter types, so every sender should go through the typed path. That way a wrong or missing argument is caught at compile time.

Both the hero row and the henchman row react to a PtRosterSelection notification. When the kind and id match their member, they call FrSendMessage on the kBar child with kGmStatusSetSelected, s->selected as wParam and a literal 0 as lParam. The agent status proc now reads that parameter through FrWParam(kGmStatusSetSelected, w) and switches on the .code member. That means kGmStatusSetSelected is a typed message descriptor, and the typed FrSend is the matching way to send it. The player row has already moved to FrSend with uint32_t(s->selected), and I'll do the same here so the two row kinds stay consistent.

I cast s->selected to uint32_t explicitly. Its declared type probably isn't uint32_t, and the typed send may not accept an implicit conversion. I won't pass a second argument, because the message declares none. Any nonzero value should still mark the row selected, since the proc tests the value against zero. A test should check that selecting and deselecting a hero or henchman toggles kSelected on its bar, and that rows for other agents are left alone.